Releasing the filter's working buffers also throws away the loaded pictures: the title, game-over, sprite and level images. Those are content, not scratch space, so any path that only resets the work buffers ends up with no artwork. Buffer releases should leave the pictures alone. Stopping the filter must still free everything.

Right now `ReleaseBuffers` frees the image planes, the work images (canvas, shrink, silhouette, overlap, HUD, sprite layer, shapes, level preview, mask and frame) and the span vectors. It also releases `titleImage`, `gameOverImage` and every entry of `spriteImages` and `levelImages`. That lumps two lifetimes together. The work images are sized to the frame and can be rebuilt at will, but the pictures are loaded artwork. Whatever calls `ReleaseBuffers` outside of stopping, probably the reallocation path, loses them. I still need to check the callers of `AllocateBuffers` and `ReleaseBuffers` to confirm this.

I'll split the picture releases into a separate private `ReleasePictures` and call it from `FilterStop` right after `ReleaseBuffers`, so a full stop still frees both groups. I'm keeping this as a second function rather than adding a flag to `ReleaseBuffers`, because the header comment can then say plainly what each one covers. Any other place that really means "drop everything" has to call both functions, so I should look at the other callers. A test should check that after a buffer-only release the title, game-over, sprite and level images are still non-empty, and that after `FilterStop` all of them are empty.